The source is not formatted consistently. Some declarations and statements are wrapped at a narrower width than the project's formatter now uses, and some are not. The code should match what the formatter produces so that later changes only show real edits and not layout churn.

In frmMain the menu member declaration is split over two lines. The first line ends at mnuFileSave, and mnuFileClose, FileL2 and mnuFileExit follow on a continuation. It fits on one line at the formatter's current column limit, so the formatter joins it. The members, their order and their types stay the same. Only the line breaks change, so nothing that refers to mnuFileOpen or mnuFileExit is affected.

The same reflow probably shows up wherever code was wrapped for the old limit. That includes the RunStages signature and the reset prompt, the frmCPlt loop and the frmResult menu list. It also covers a sorted include, reflowed switch cases and realigned test lambdas. I am running the formatter rather than editing by hand so that nothing is missed. No test needs to pin anything, because behaviour does not change. The existing tests only need to build and pass as before.